Seeking in a transport or program stream reads a whole source chunk up front, while elementary-stream seeks read only a first step and let the getter read the rest as it goes. Packet-stream seeks should work the same way, so they start delivering sooner. Reads must still join up correctly, including across split files.

FillForPacketScan maps the start position to a file and offset and calls FillEsBufferAt with its default readNow, which fills the whole buffer. Then, while the buffer is short and more files follow, it appends from the next files, so a packet scan near a file end sees the bytes after it. I want to pass kChunkReadStep here, as the elementary-stream path does, and update the comment on FillEsBufferAt to say that every stream-file seek reads a step now.

The catch is the chaining loop. It treats a short buffer as a sign that the file is used up. After a partial read the buffer is short only because the rest is still unread, so the loop would wrongly splice the next file into the middle. So if chunkUnread is above zero I return and let the getter read on from the same file. Only when the file ends inside that first step do the following files fill the buffer.

A test should seek TS packets of both sizes and PS at a step start, just before a step ends, and just before and after a file cut that falls inside the first step, plus random positions. Each drained result should match the elementary stream from the first payload byte at or after the seek.